Draining a flood of shell output still freezes the window's thread. Today every byte is decoded into the terminal screen on that thread, in slices bounded by size and time, with a turn of the event loop between slices. That slicing only approximates smoothness: the decoding cost depends on what the output draws and on how busy the machine is, and the window still pays for all of it. The screen should draw at its own pace, with the event loop free meanwhile. A flood should back up on the socket rather than pile up in the hub's memory, and every line should still end up in the transcript.

Right now takeOutput counts bytes in m_outputSinceLoopTurn and times them with m_outputSliceClock. Once kOutputSliceBytes have been taken, or kOutputSliceTime has passed since the slice's first byte, it awaits a LoopTurn. After each piece it calls transcriptChanged() itself, and so do resizeAuthorized and endTranscript. The root problem is that the screen decoding runs on the window's thread. The slice limits only split that work up; they don't take it off the thread. With the screen now drawing in a process of its own (ScreenProcess), the slicing has no purpose.

What takeOutput needs instead is backpressure. I'll hand the screen pieces of at most kOutputPieceBytes. While m_transcript.undrawn() is at or above kMaximumUndrawn, I'll await a NextEmission of ShellTranscript::drawn, so the receive loop stops reading and the flood waits on the socket. After each wait I keep the existing guard: if the documents are gone, the shell is closed, or m_transcriptGeneration has moved on, the output goes no further. I'm using a wait on a signal rather than polling with LoopTurn, because there's nothing to do until the screen reports progress. LoopTurn and its include, kOutputSliceBytes, kOutputSliceTime and the two counter members can all go. Because the transcript now changes when the screen answers, not when bytes are appended, I'll connect ShellTranscript::changed to transcriptChanged in the constructor and remove the manual calls from resize, output and finish. I still need to check that ShellTranscript emits changed after finish and resize.

The test needs to drop its "at least five slices" expectation. Instead it should require at least one step and bound each step the transcript grows by to kMaximumUndrawn plus kMaximumFrameBytes. It should also check the final shellText length exactly, so that no line is lost. The benchmark should measure output through the screen program as well, with floods of line ends and invalid bytes added.